The site filter in the link reference grid treats typed search text oddly: a "%" or "_" in a name or country acts as a wildcard rather than plain text, and matching ignores case only for plain Latin letters. Whatever the user types should match literally, in any case and any script. A filter the database rejects should still leave the rows unchanged.

Right now `LinkReferenceTable::select` takes the filter as a finished SQL condition string. It appends it after " WHERE " and runs the statement directly with `exec(statement)`. The typed text reaches that string after the query helpers double its quotes and wrap it in "%…%", so any "%" or "_" the user typed is still a wildcard. The condition string also has no way to carry values separately. Escaping each character into the string would keep the statement and the user's data tangled together. I would rather have the filter carry a condition with "?" placeholders plus a list of values, with the escaped, case-folded pattern as a value. The table then prepares the statement and binds the values.

So `select`, `setFilter`, the stored `m_filter` and the `filter()` getter all move to `LinkReference::Filter`. I bind positionally in list order, which has to match the order of the placeholders in the condition. A failed `prepare` must throw `AppError`, just as a failed `exec` does, and before `setQuery`, so a rejected filter still leaves the current rows alone. An empty filter adds no WHERE and binds nothing. Tests should pin down the condition and values for quotes, wildcards, untrimmed and empty texts. A table-level check should confirm that bound values select the expected rows.